Evaluating an expression costs more than it should at its leaves. Every literal and identifier goes through the node's virtual accept dispatch and receives a shared-pointer reference, even though nothing about a leaf needs ownership. Leaves are the most common nodes in any expression tree and are evaluated repeatedly. They should be read in place, with the results staying exactly as they are today.

Right now the evaluator overrides visitConstant. Each leaf therefore arrives through expression->accept(*this) as a ConstantPtr, and that pointer is passed on to visitNumber, visitIdentifier, readThis and documentVariableNamed. None of these helpers keeps the pointer. They read the token, the cached NumberReading, the lexeme and the string value. So the virtual hop and the ConstantPtr plumbing are pure overhead on the hottest path. I plan to check isConstant() in evaluate(), static_cast to const Constant&, and send it to a non-virtual visitLeaf. All the leaf helpers will take const Constant& instead. This means the visitConstant override can go entirely. I considered keeping the override and only changing its internals, but that still pays for the dispatch. The recursion comment also matters here: frames on the recursive path should stay small.

There are edge cases. visitNumber writes into readingAsInt/readingAsReal through a const reference, so those accessors must keep working on a const Constant. That needs a look. Any token type the switch doesn't handle must still abandon. visitIdentifier, readThis and documentVariableNamed need their bodies switched from -> to the dot operator, and anything in them that actually needed a ConstantPtr needs a look too. While here, I'll use emplace_back for the pushes. Tests should cover int, real, out-of-range and no-number literals, plus repeated evaluation of the same literal to check the cached reading. They should also cover strings, multi-line strings, booleans, document variables, this, and an unsupported leaf type.